The Qt dialog tests carry a lot of noise. Every click casts a control to a button by hand, and every screenshot path is converted from std::string at the call site. Includes are repeated in each file. Simple checks are spelled out over several lines. The check that a too-tall window does not fit the screen sits in an unrelated initialisation test, and the tall-window test builds its own owner window again. I want the same behaviour covered in shorter tests, each about one story, so they are easier to read and extend. Reported failures should stay just as clear.

Right now the dialog-window test file includes QAbstractButton, QAction, QGuiApplication and gtest itself. QGuiApplication and QAbstractButton are still used after the edit, so they probably arrive through the shared program_window.h. I still need to confirm that before dropping them. Clicks are written as static_cast<QAbstractButton*>(control)->click(), both here and in the live-view test. ProgramWindow::click does the same. Screenshots are saved with QString::fromStdString(screenshotPath(...)) at every call.

The cause is that the shared helpers stop one step short. I'll make screenshotPath return a QString, since every caller wants one, and add a small press(QWidget*) next to runEventsUntil that does the cast and click. ProgramWindow::click then becomes press(window->control(id)). The helper file drops its own QAbstractButton include, so I must check that the class is still fully defined there through another include. Otherwise press will not compile.

I prefer these helpers to local lambdas in each file because the same cast appears across several test files. In UserActionsReachTheProcedureWithTheirId, a click(id) lambda built on press keeps the action table as uniform as the existing key(id, k) entries.

The message check in that loop currently branches. For id < 0 it expects no messages and continues. Otherwise it does ASSERT_EQ on a size of 1 and compares the first message's kind and id. I'll fold this into one size expectation, 0 or 1 depending on id, plus a comparison of every message that arrived.

I need to check the edge cases. If no message arrives where one is expected, the size check fails and the loop compares nothing. If extra messages arrive, each one is compared, so the report shows what came rather than aborting the test. With id -1 and a stray message, the pair comparison also fails and names the stray one. That is at least as informative as before, and the loop no longer stops at the first bad action.

The timer recorder becomes a one-line ternary appending "T" or nothing, with the same effect. The connect-dialog checks fold into a single EXPECT_FALSE on connected || connectDialogOpen. That loses which flag was wrong, but both must be false, and the state is easy to inspect.

The larger move is the screen-fit check. It lives at the end of the initialisation test, with its own twoScreens height computed from primaryScreen. It duplicates what OneTallerThanTheScreenFitsAndScrollsToItsLowestButton computes again after building a second owner. I'll merge that tall-window test into the modal-dialog test, which already has a shown owner. I'll assert fitsOnScreen(kModal) is true and fitsOnScreen(tall) is false on the very template that is then shown modally and modelessly. That ties "does not fit" to "scrolls so OK is reachable". The old section comments become one header comment over the renamed test, which still covers, in order: only the procedure ends a dialog, one ended during initialisation is never shown, and a message box keeps line breaks and returns the answer.

The other Qt test files get the same treatment: screenshotPath without the conversion, press for zoom buttons, redundant includes gone. Tests should still pin down several things. Each action yields exactly its message or none. The close box only asks. The tall template fails fitsOnScreen yet keeps OK visible after ensureWidgetVisible, and its frame height stays within the available screen height, both in runModal and in openModeless.